When two TIniFile objects are open on the same settings file, one object's write can undo the other's. Each object writes back its own earlier copy of the file, so keys the other object saved are lost. Reads also miss changes made through another object. Every read should see the file as it is now, and every write should keep whatever is already in the file.

Today the constructor parses the file once into sections_. ReadString and ReadInteger answer from that copy. WriteString changes the copy, and Flush writes the whole copy back. So an object opened earlier still holds stale sections, and its next write overwrites keys another object saved in the meantime. Tracking file times or merging changes would be fragile. I'd rather move the parsing into a const Load() that clears and refills a mutable sections_, then call it at the start of each read and each write. A missing file is not an error and just gives empty sections. If the file exists but ReadFileBytes fails, which may also happen above its 16 MiB cap, a read should fall back to the defaults. A write must throw instead, because flushing would replace the whole file with only the new key.

I still need to check that ReadBool and any other write or erase helpers go through ReadString, ReadInteger or WriteString. Otherwise they need the same reload. Tests should cover these cases. Two objects each write a different key, and both keys survive. One object sees a key the other has just written. A write to a file that exists but cannot be read throws and leaves the file unchanged.